When the launcher's left column needs more height than it has, for example while the RedM dialog or a tall update prompt shows, it becomes scrollable. Two things go wrong then. The clipping cuts off PLAY's glow at the column's sides, and nothing tells the user that more content lies below. The wanted behaviour: content that scrolls past the column's top and bottom is cut, but the cut at the sides reaches as far out as PLAY's glow. A thin indicator in the gap beside the column shows how much of the column is in view. When everything fits, nothing is cut and no indicator shows.

Today `left_scroll` is a flickable placed at 22,22 in `content_row`, 390 by 600. It turns `interactive` on only when its content is taller than it is, and at that point it also clips itself. Because the clip is the flickable's own rectangle, anything a cell draws outside those 390 pixels is cut, including PLAY's glow. There is also no visible sign of overflow. The user has to try the wheel or drag to find the hidden cells.

I could widen the flickable and pad its content so the glow fits inside. That would move every place the layout test pins: `left_scroll` at 22,22,390,600 and `left_column` at 0,0 inside it. It would also change what counts as the column's width for the cells. Instead I keep the flickable exactly where it is and do the cutting in a separate `left_clip` item. That item spans the column's full height but reaches 12 pixels past each side, so it sits at 10,22 and is 414 wide. A new `left_area` takes the flickable's old spot at 22,22,390,600 and holds the pieces together. The flickable should probably still report its place relative to `content_row` unchanged. Only `left_clip` gets `clip` set, and only while the column scrolls. When everything fits, the glow must not be cut at all, top and bottom included.

The indicator, `left_scroll_indicator`, has to live outside the clip, or it would be cut like everything else. I put it in the gap between the column's edge at 412 and the next area, at x 421, 4 wide and 600 tall, so it reaches past the clip's widened edge at 424. Its `scroll_handle` starts at the top and is 600 × 600 / needed tall, which is the share of the content in view. Its visibility should follow the same condition as `interactive`, so the two can never disagree.

The cases to cover are the RedM dialog, the update prompt, and going back. With the RedM dialog, the column scrolls, so clip and indicator are on and the handle sits at the top. With the update prompt, scrolling depends on whether 510 + gt exceeds 554, and the indicator must match `interactive` exactly. When the dialog goes away, clip and indicator must both turn off again. The default state must show neither.

In the layout test, I add `left_area` to the default placement table. I replace the old check that `left_scroll` does not clip with checks on `left_clip` and on the indicator's visibility. For the RedM case I pin the places of `left_clip`, the indicator and the handle, and I check that everything switches off once the dialog is gone. The update-prompt case gets an indicator check tied to the same overflow condition. The look tests separately cover wheel scrolling, and every cell of a scrolling column scrolling into full view with the indicator following.